When the command-line tool reports an error, it echoes back what the user typed (option names, template sequences, input paths) byte for byte. A control character in that text is then written straight to the terminal. A carriage return can overwrite the message so the real problem is hidden, and an escape sequence can clear the screen or otherwise drive the terminal. Control bytes in echoed text should instead appear as a visible \xHH code, so every diagnostic stays readable. Ordinary text and non-ASCII bytes in paths should still be echoed as they are today.

Right now every diagnostic that quotes user input prints the raw bytes. The hostile-input test table already shows this: for FlagGivenValueInGroup, "-p\x01" produces "Unrecognized option -" followed by a literal 0x01 byte. The same happens with the offending letter and the whole template in the "Can't parse ... in the template sequence" message, and with the input path in both the settings echo ("Input path: ...") and "Can't open file". None of these messages filters the bytes it quotes.

I want one escaping rule applied wherever user-supplied text is echoed, rather than patching each message separately. A per-message fix would miss the settings echo, or the single offending character in the template error. The rule covers bytes below 0x20 and 0x7f (DEL), written as backslash, x and two lowercase hex digits, so CR becomes \x0d and ESC becomes \x1b. Bytes of 0x80 and above stay as they are. ShortOptionHighByte still expects a raw \xff, and PathsWithSpacesQuotesAndNonUtf8Bytes relies on odd paths round-tripping unchanged in the settings echo. Escaping high bytes would break non-UTF-8 file names that users can currently recognise. Printable characters such as "[2J" after the escape byte pass through untouched, which is fine because without the ESC they do nothing to the terminal.

The template parser reports the failing character on its own and then the full template. Both need escaping, so a CR shows up as "\x0d" inside "NN\x0d". I also have to check every other place that prints option names or paths, such as the unrecognised-option paths and output-file errors, so the rule is applied the same way everywhere. How a literal backslash in input should look is still open. I'm leaving it alone for now, so the escape form can in principle be ambiguous.

In the tests, FlagGivenValueInGroup's expected stderr changes to the escaped form. I'm adding a case with a trailing CR in the template, which must fail with exit 1, and a case whose input path contains ESC, "[2J" and DEL. That case must show the escaped path both in the settings block (built through the settings helper with the escaped string) and in "Can't open file". Together they pin down the format, the byte range, and that the short-option, template, settings and open-file echo sites are covered.